Quillet starts the converter as a hidden process and captures its error stream in a temporary file. Today other code or people can write to or delete that file while the converter runs. Callers can also only block on "is it running", with no bounded wait. The converter should run as one of Quillet's own children. Its messages should be readable by others but not changeable, both while it runs and after it ends. Callers need a way to wait a limited time for it to end.

Today HiddenProcess keeps a read handle on a capture file. The file is made with GetTempFileNameW and opened on both ends with full sharing, so anyone may write or delete it. The class also keeps an errorBytes_ buffer so that ErrorOutput can return everything as decoded text. I want the child's handle to share only read and delete, and ours to share read and write. I also want the file name built from our process id and a counter, created with CREATE_NEW and retried on ERROR_FILE_EXISTS, so two runs never truncate a shared file. Starting the process should go through the shared child-process code that the shutdown test also uses, probably in child_process.h, so the child inherits only an explicit handle list.

ErrorOutput adds little on top of ReadNewErrorOutput plus DecodeProgramOutput, so I drop it and the errorBytes_ buffer, and tests decode the bytes themselves. I add WaitUntilEnded(milliseconds) to StartedProcess and implement it on the kept process handle. Callers of ErrorOutput elsewhere still need a look. Tests should check that each piece of output is read once. They should check that no capture file remains after the process ends, allowing for a console host holding a handle a little longer. They should also check that the inherited handle list drops duplicates and refuses null, invalid or non-inheritable handles.